The item helpers in the data layer take an item as a separate number and kind. That happens even though the engine already passes items around as a single `ItemRef`. Callers keep splitting and rebuilding refs, and arguments can end up in the wrong order. I want these accessors to take an `ItemRef` directly, so every call site names an item as one value.

Today `HasProperty`, `ReadItemData`, `WriteItemBit`, `GetAppearance`, `ItemRoom`, `IsItemInRoom` and `MoveItem` all take a number and a kind as two ints. Code that already holds an `ItemRef` unpacks it first. `IsItemReachable` destructures its ref, for example, and `MatchItemWords` builds an `ItemRef` from a row and then pulls its fields back out. Two adjacent ints are easy to transpose, and a call like `HasProperty(dm, 4, 1, 2)` does not say which number is the item. So I change the signatures to take an `ItemRef` and let callers pass `{room, KindRoom}`, `PlayerItem` or an existing ref. I am not adding overloads, because keeping both forms would leave the ambiguity in place.

`MoveItem` still dispatches on `item.kind` and hands only the number to the mover, so its behaviour does not change. Item-list rows should carry an `Item` field instead of separate number and kind fields, and entries an `Item` field instead of their `Thing` field. Every caller has to be updated, including the tests. That covers the enter-game, command, item-list and weight-action tests, which check the visited and seen bits and `ItemRoom`. Their expectations stay the same; they just pass refs now.